Fitting one treatment on several scenes (--fit-treatment) refuses any band given --stretch at percentiles. It tells the user to give --stretch MIN,MAX or to leave the stretch off. With several scenes, percentiles are often the stretch people want, because outliers in one scene should not set the range for the others. The wanted outcome is that a band stretched at percentiles over several scenes takes its range from the values of all the scenes together, the way numpy's percentile would give it. The fit should refuse, with a clear reason, when the band has no data or both percentiles land on the same value.

Today the fit code rejects every band whose options carry percentiles before it reads any scene. In pass 1 each scene is read with its own stretches. A band that takes its stretch from its values gets the least MIN to greatest MAX of the scenes, and then pass 2 rereads the scenes on that common scale. A percentile cannot be combined that way: the percentile of a union is not any mix of the per-scene percentiles. So this needs the full value distribution of each band, summed across scenes.

Keeping every value would break the memory promise of one streamed job. Instead I count pixels per value. For whole numbers up to 16 bits that is at most 65536 counters per band, which can be summed scene by scene. RasterSource gets a CountValues that reads in strips, skips nodata and excluded cells, and refuses float, 32-bit or scaled data with a message saying why. StreamedJob passes the call through. SceneFit keeps the summed counts and the lowest value per band. TakePercentiles finds the value at each rank and uses PlaceOfPercentile and MixPercentile, so it interpolates the way the single-scene percentile path probably already does. When the range comes out empty it fails and points the user at --stretch MIN,MAX.

In the driver, bands with percentiles and no explicit stretch no longer count as "own" for the MIN/MAX merge. Only non-Byte bands get counted. Byte bands are probably stretched elsewhere or not at all, and that still needs a look. After pass 1, each counted band has its percentiles parsed from the first scene's options and taken. Setting anyOwn_ makes pass 2 rerun the histograms on the shared stretch. Parse failures are skipped on the assumption they were already refused during loading. I also have to guard the case where the counts vector is empty, and a signed lowest of -32768 or -128 must map index 0 correctly.

Tests should cover these cases:
- Two small 16-bit scenes whose combined percentile differs from either scene's own, checked against numpy's linear percentile, including the interpolation between ranks.
- Signed 8- and 16-bit data, to confirm the lowest offset.
- Nodata that is skipped.
- A constant band refused with the "are both" message.
- A band with no data refused.
- Float or scaled input refused by CountValues.